The MPEG decoding classes name their member functions in a capitalised style (Open, Close, Rewind, ReadSamples, ResyncWithoutLimit and so on). Qt's own API and the rest of our Qt code start member functions with a lower-case letter. The mix makes call sites read unevenly, and it makes people guess which style to use when adding a method. The input and stream classes and the decode worker that drives them should follow the Qt naming style. Decoding, error reporting and file handling must behave exactly as they do now.

Today MpegInput exposes Open, Rewind, Close and ReadSamples, with Scan, Start and FollowFormat as private helpers. MpegStream exposes Open, Close, ResyncWithoutLimit and ReadFailure, with static ReadFor and SeekFor trampolines and a private NoFrameCanStartFrom. DecodeWorker has Handle, Play, EndPlay, PostError, Post, CloseOutput, OpenNamedOutput and SetState, and it calls output_.SetEnding. Meanwhile isOpen, sampleRate, handle, atStart and secondsOut already use the lower-case form, so each class mixes two conventions. That mix is the whole problem. Nothing here misbehaves.

The fix is a pure rename to lower-case first letters: open, close, rewind, readSamples, scan, start, followFormat, resyncWithoutLimit, readFailure, readFor, seekFor, noFrameCanStartFrom, and the DecodeWorker methods. Bodies stay as they are. Type names such as the Read enum returned by readSamples and the PcmFileOutput::Ending values keep their capitals, because types in Qt style start upper-case. One edge I check is that MpegInput::close now shares its name with the system call it makes. The body already calls ::close(fd_) with the global qualifier, and lseek and fstat are qualified the same way, so overload lookup cannot pick up the member. The destructor and open call close() unqualified, and that is the member we want.

In MpegStream I leave Failure, Read and Seek as they are for now. Read and Seek are probably the risky ones. If the body of Read calls the system read without the :: prefix, a member named read would shadow it and lead to wrong overload resolution or a compile error. That needs a careful look on its own, so I keep it out of this mechanical pass. The readFor and seekFor trampolines still forward to Read and Seek. The pointers passed to mpg123_replace_reader_handle must name the new readFor and seekFor, or the build breaks.

Other things have to move with this. Both headers must be updated so the declarations match. DecodeWorker calls input_.open and input_.close, and it calls output_.setEnding, so PcmFileOutput needs its setter renamed in the same change. Any other callers of these methods elsewhere in the project, such as the thread that feeds commands into DecodeWorker::handle and any test code, still need a search and an update. Comments that name a method should follow so they don't point at names that no longer exist.

Since behaviour must not change, the main proof is that the project compiles cleanly with no stale references. After that, the existing decode tests should pass after only their call sites are renamed. A test worth pinning down opens a valid file, reads samples to End, rewinds and reads again, then closes. It should also check that opening a named pipe or a non-audio file still returns the same reason strings. Those cover open, scan, start, rewind, close and readSamples through the new names.